The neighbour-joining routine and, above all, the tree-null routine are long single functions. The tree null draws the rate grid, evolves library columns, sets rates from a pilot, and compares each real column against count-matched library columns, all in one body with several lambdas. This is hard to read, review and test in parts. Its caller also passes the real columns as three loose positional arguments (positions, scores, row count), which are easy to mix up. I want the same results for the same seed, from code whose steps can be read on their own, and with the real columns passed as one argument.

Right now `nj_tree` resets the tree, returns early when n < 2, then works out the scaled distances inline. It scans identities for smin and smax, fills `dist` in units of 2^-20 and fills `slot` and `rsum`, all before the join loop starts. `tree_null` is much larger. It collects the gap patterns of the scored real columns. It builds frequency running sums and `mu`, then the per-rate `stay` table over log-spaced expected substitutions. It defines `draw` and `evolve` as lambdas. It computes the real columns' Fitch counts, evolves a pilot quarter spread evenly over `kRates`, and turns pilot hits into quotas for the remaining columns. After evolving and scoring those, it runs a long loop per real column. That loop widens a window over count-sorted library columns one whole count at a time until it holds `kTreeMinMatched`, then computes mean, sample standard deviation, z and the add-one p by hand.

Nothing is broken. The issue is that every step reaches the others' locals through lambda captures, so no step can be understood or checked alone. My plan is to keep the public entry points and pull the steps out into file-local helpers in an anonymous namespace. I considered keeping the lambdas and adding comments, but captures by reference hide what each step depends on. Plain functions with explicit parameters show it. The grid (`nodes`, `stay`, `cum`) becomes a small struct with a const `draw`, because evolution only reads it.

Determinism must survive the move. Each library column j seeds its own stream from `base + j * constant`, so splitting evolution into a pilot call and a remainder call does not change any draw. The evolve helper can take `const TreeLibrary&`, since it writes only through the pointer members (`sets`, `codes`, `count`), and the rate-assignment helper writes `lib.rate` the same way. Per-thread scratch still comes from `omp_get_thread_num() * nodes`. In `nj_tree`, the n < 2 early return must still come before the distance step, and the join loop needs `ld = n` again because it no longer shares the helper's local.

For the per-column comparison, I plan to use the existing `zscore(zstats(...))` helpers instead of repeating the mean and variance code. They probably take a 1-based array, which is why I size the score buffer m + 1 and fill it from index 1. I still need to confirm that convention, and that `zstats` uses the m − 1 denominator the inline code used. If it differs, z values shift. The sentinel rules stay the same: real rows with score below −1 get count −1 and no value, library columns below −1 are left out of `order`, an empty `order` leaves every value unset, and m > 1 is still needed before z is computed. The BH q-values are still taken over the p vector, with NaN for rows that have no value.

The signature change is not contained in this file. The declaration in the header becomes a small struct holding `pos`, `score` and `n`, and the call in the run code builds it from `pos.data()`, `score.data()` and `ws.nresults`. Other callers of `tree_null`, if any, need the same update. Related refactors elsewhere, for the random passes and the structure matching, follow the same pattern but stand apart from this one.

A test should fix the seed and a small alignment and check that the library counts, the rates assigned after the pilot, and every real column's m, p, z and q match those from the current code exactly. It should cover cases with and without scored gap patterns, a count rare enough that the window must widen in both directions, and n of 0, 1 and 2 for the tree builder.